The demo site behaves like a perfectly polite, perfectly reliable server. Every request is served at once, and archives always arrive whole, in one piece. That means a benchmark of the collector's downloader cannot test the cases that matter against a real site. It cannot exercise a host that rate-limits and sends Retry-After, a download that drops partway through, or resuming with Range and If-Range. The site should be able to misbehave on request, with everything off by default. It should also report per host what it saw and refused, whether clients came back before the wait ended, and how many body bytes went out.

Today SiteOptions only covers content shape and keepAlive, and the site answers every request in full with a Content-Length. Archive answers carry no validator, so a client has nothing to resume against. The request log counts paths per host but cannot show ordering across hosts, and it has no notion of refusals. A benchmark therefore cannot tell a downloader that backs off correctly from one that hammers the host.

I'll put the misbehaviour knobs into SiteOptions with neutral defaults: ratePerSecond 0 means no limit, and cutArchives is false. Existing tests and the standalone site then stay unchanged unless they opt in. The limit is a token bucket per host, given by ratePerSecond and rateBurst. Refusals use refuseStatus, 429 or 503, and a Retry-After that is either seconds or an HTTP date. The bucket math goes into its own limiter, taking explicit timestamps, so it can be tested deterministically instead of against wall clocks. Archive range handling is the same story. A pure function of size, Range, If-Range and validators is easier to pin down than the socket path. For archives, I'll support only a single range. Multi-range, reversed or non-bytes ranges fall back to a full 200, and a start past the end gives 416 with "bytes */size". Bodies other than archives stay whole.

The awkward edge is counting "came back too early". A client that had several transfers in flight will see requests that were sent before the refusal reached it. Counting those would blame a well-behaved client. So inFlightGraceSeconds, 0.02 by default, excludes requests arriving just after a refusal. cutArchives cuts only each archive's first answer, at 90 % of its body, and closes the connection. A retry can then succeed, which needs a per-archive set under a mutex. The ETag is built from serial and size, since archives never change. Last-Modified is fixed.

On the header side I'm adding ArchiveEtag, ArchiveLastModified, RequestUrls (full URLs across all hosts, kept after Stop) and Stats returning HostStats. The server pool needs more threads, because kept-alive connections hold one while idle. Tests should cover the limiter's admit/refuse sequence and the inside-Retry-After count with the grace window. They should also check the range table, including If-Range with a mismatching ETag, and raw-socket reads that see the cut body and the 206 headers.